Today a journal record can claim a write to a one-record file (the folio counter, a rate table, a day's rooms-rented record and the like) that runs past that single record, and recovery accepts and replays it. Such records should be refused as damage. Files of this kind can never legitimately grow beyond their one record.

When the journal decodes a record body, it checks that each change names a valid file, that the position is not negative, and that position plus data stays within kLargestFile. It knows nothing about what kind of file it is writing. For a file that only ever holds record 1, such as "folio", "shift", "datestatus", "roomsrented/<date>", "totals/…" or "shiftcash/…", a longer write can only mean corruption, yet it passes. I want the journal to ask a reach function per file. The journal belongs to the platform layer, so it should not learn records' names. Instead the records layer supplies the lengths, and the App installs them through SetReach, falling back to kLargestFile for every other file.

In the records layer I put one declaration in filenames.h, a lookup that maps a relative name to its record length and returns nullopt otherwise. A name ending in "/" stands for the direct children of that folder and nothing deeper. Exact names must match whole, so "folio2" gets no bound. The test should cover each kind's length, a nested path under a one-record folder, and lookalike names that stay unbounded.